The cutter window has no way to choose a material or to try a setting before cutting a job. Today a user picks the blade-offset, over-cut and cut-order options and sends the whole job. If the force or speed is wrong for the vinyl or card, the whole job is spoiled. I want the window to offer a material, with its presets, force and speed. I also want a Test cut button that cuts a small test in that material, does not change the remembered choices, and leaves the window open so the real job can be sent afterwards.

The dialog is the program's one working window. It shows the job's preview and size and the option controls, which are blade offset, over-cut and the cut order with its passes. It also holds the cutter model and port, the progress bar, and the buttons Send, Cancel, Mirror, Rotate and About. OnSend takes no argument. It always starts opening the cutter for the loaded job, and a successful opening saves the choices, writes the job file and streams it. Nothing lets the user set or try force and speed for a material. A badly judged setting therefore costs a full job.

I am adding the material as its own control group, not folding it into COptionControls. The material has its own presets, force and speed, its own commands and its own saved state. It also needs the current choices to do its work. So it gets a SetUp that takes the dialog, the option controls and a callback returning ChoicesFromControls(). A preset can probably set the passes, which is why COptionControls gains ShowPasses. The dialog asks the material first in OnCommand. It restores the material after ShowCutOrder in RestoreChoices, passing the ini path, the shown choices and the model index. It enables and disables the material alongside the options in EnableForJob. IDC_TEST_CUT joins IDOK and the rest, so the Test cut button is usable only with a job, like Send.

For the test cut I am reusing the whole send path instead of writing a second one. OnSend takes a testCut flag, and m_bTestCut records that the current or last send is the test cut's. Opening, streaming, progress, Cancel through the named event, and the posted WM_CUTTEROPENED and WM_SENDFINISHED messages then all stay as they are. The stage machine and the worker shutdown guarantees keep holding. The flag changes what follows the opening. A test cut saves no choices and writes the test drawing from TestCut.h to TestCutDrawingPath, in the temp folder as "cutcorltestcut.plt". When it finishes, the window stays open. That path is built with JobFilePathIn beside JobFilePath, so a missing temp folder is handled the same way for both.

The m_send member goes away, since it is no longer needed. The shared helpers LoadText and LoadButtonBitmap leave this file's anonymous namespace. Callers use LoadResourceText, and the material controls probably need both helpers. The control wrappers gain LoadButtonBitmap, InsertText, DeleteString and a CToolTip. The tooltip shows over a control even while that control is disabled, so a greyed material control can still explain itself. The header comment is updated to describe the material and Test cut.

I have to watch several edge cases. A test cut must refuse the same states a job send refuses, and it must end in the same FinishSend. A failed or cancelled test cut must release whatever it held, just as a job send does. After a test cut, the next Send must be a plain job send, so m_bTestCut has to be set on every OnSend and not only turned on. While a test cut runs, the material and option controls must be disabled like everything else that changes the job.

Tests should pin down four things. Test cut is disabled without a job. A test cut leaves the saved choices unchanged and keeps the dialog open. A later Send writes and sends the job file and closes the window as before. Cancelling a test cut stops it cleanly, just as cancelling a job does. They should also check that a restored material appears on start-up, and that a slow opener supplied through OpenCutter behaves the same for both kinds of send.